Some message boxes show Qt's default English "OK" button even when the interface is set to another language. The printer-driver setup report is one example. Every message box should label its standard buttons in the current language, and each dialog should not need its own ad-hoc relabelling.

Today the main frame has a file-local LabelButtons helper that relabels Yes, No and Cancel from the string table, but it skips Ok. A separate user-message routine relabels Ok inline by calling box.button(QMessageBox::Ok)->setText directly. The printer-setup report does no relabelling at all, so its Ok button stays in Qt's default text. The logic is duplicated and incomplete because it lives in the main frame, where other code cannot reach it.

I'll move the helper into the shared dialog helpers, next to OkCancelButtons, and add Ok (kIdsButtonOk) to its table. Then every caller uses one function, and the main frame's copy goes away. The null check on box.button() stays so that buttons the box lacks are skipped. That also makes it safer than the inline call, which dereferences the pointer unchecked. The file needs the QMessageBox, QAbstractButton and utility headers. Callers need the header include. A test should check that Ok, Yes, No and Cancel get the localized strings and that absent buttons cause no failure.